When a column text getter fails, the failure message is still written to the error store even though the caller never gets an id for it. Those entries can never be fetched and pile up. Failed text lookups should return their message without leaving anything stored.

Today `failedText` calls `storeFailure(message)` and then `errors::fetchError(..., false)`. That hands back the text but leaves the entry unread in the store, as its comment admits. The text getters return only a string, never an error id, so nobody can ever fetch or erase that entry. Each failed lookup probably leaves one more orphan behind. The error store is also being reworked so that `fetchError` takes only the id, and an unknown id, or one already fetched that is no longer this thread's last fetch, answers "Unknown error". The two-argument call would no longer fit. The sibling code already moves this way: `returnedText` stops calling `storeFailure` and returns its message directly.

The simplest fix is to return the message itself. I keep the try/catch, since building the string can still throw. With no store use left, I can drop the `session/ErrorStore.h` include. The Java `columnText` path likewise returns a refusal text without storing it. Tests should check that a failing column text getter adds no store entry. They should also check that unknown ids, session ids included, return "Unknown error" rather than an earlier text.